The sources are not formatted consistently. Some short functions and loop bodies sit on one line, some are split, and wrapped arguments and string literals break in different places from file to file. Running the project's formatter over these files should produce no changes, so that future reviews show only real edits. The formatting pass must not change any behaviour.

Right now, in the Python value wrapper, the single-statement accessors are written on one line. These are value_of, get_name and get_raw_text. Neighbours like get_descriptor and get_raw_meaning already put their body on its own line. The compressed-walk code has a matching mix: one for-loop carries its push_back on the same line, a MERVANE_TRY call breaks its arguments at a different point, and a BufrError::parse message is split across two literals, the first starting on the same line as the open parenthesis. None of this is wrong, but it differs from what the formatter emits. So every real edit to these files would also pull in unrelated whitespace noise.

I am running the formatter over the files and accepting its output, instead of hand-fixing only the spots I notice, because only that makes the formatter check come back clean. One side effect needs a look. In ValueObject the formatter joins PyObject_HEAD onto the DecodedValue member line, probably because it does not know PyObject_HEAD is a macro. This still compiles to the same struct, since the macro expands to the header fields followed by a semicolon. It reads oddly, though, and I may want to teach the formatter about that macro later. Everything here is whitespace and line breaks only: member layout, getters and error messages, including the concatenated literal text, stay identical. So the existing tests should pass unchanged, and a formatter check run over the tree should report nothing.